The declaration of the ethtool link-settings buffer in AskDriver runs past the project's line-length limit. Its continuation is aligned far to the right, which makes it awkward to read and out of step with the project's formatting. It should be wrapped to fit, with no change in behaviour.

In AskDriver, settingsBuffer is an aligned byte array. Its size is sizeof(ethtool_link_settings) plus room for three link-mode masks of MaxLinkModeWords 32-bit words each. The declaration is split inside the bracketed size expression, and the second line is pushed out to line up under the opening bracket, so both lines are very long. The IFLA_ADDRESS assignment in ReadLinkMessage has the same overlong-line problem, so this looks like one formatting pass over the code, probably to match a column limit.

I will break the line after the type and its alignas, and put the name and the whole size expression on one indented continuation line. The other option, keeping a break inside the expression, splits the arithmetic and still leaves long lines. The alignment, the size, the memset and the ETHTOOL_GLINKSETTINGS request do not change. No new test is needed. Running the existing build and the formatter check should be enough to confirm nothing else moves.